Every benchmark program carries its own copy of the startup code, and the copies have drifted. Some reject unrecognized arguments and some do not. Some force the offscreen platform and some do not. One silences report debug logging. All benchmarks should start the same way, from one shared place.

This file's main builds a QCoreApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The other benchmark programs repeat this with small differences. Some set QT_QPA_PLATFORM to offscreen when it is empty. Some never check for unknown arguments. The report benchmark also sets a logging filter rule for vantrel.bericht.debug.

I will put the sequence in one header, Hauptprogramm.h, as a function template in vantrel::bench parameterised on the application class. A template and not a macro, because each program still needs to choose QCoreApplication, QGuiApplication or QApplication. This one keeps QCoreApplication. The template then has to absorb the union of the old behaviour. That means the offscreen default, but only when the variable is empty, so a user setting still wins. It also means the argument check and the bericht logging rule, which probably does no harm in programs that never log it. A smoke test should run each binary with a bogus flag and expect exit code 1. It should also confirm the GUI benchmarks start with no display.